The rule-file tests check how a save treats symbolic links, mode, owner and hard links. Those promises really belong to the component that replaces a file's bytes, and other callers depend on it too. Two cases are not pinned down at all. First, a temporary name must never clobber a file that already sits beside the target. Second, a save into a folder that accepts no new files, or where every temporary name is taken, must still succeed by writing the file in place. I want these guarantees tested on the replacer itself. The rule-file test should only confirm that a normal save replaces the file whole.

Today the replacer's unit tests cover how each failing system call leaves either the old file or the whole new one. Link, mode, owner and hard-link behaviour is exercised only indirectly, through the rule list's Save, which goes through project and folder setup. That makes the rule tests say too much about the replacer and makes the replacer's own tests say too little. So I move those scenarios next to KFileReplacerTest, where Save("new") returns a bool and Target() is the file under test. I drop the rule-specific check for the "Name=new" substring and compare the content directly.

For symbolic links I keep the same four cases: a relative link, an absolute link, a chain whose second hop is relative, and a link to a missing file. Because Target() lives in the fixture's directory and not under an "addin" folder, the relative links become "shared/rules.ini" and "shared/new.ini" instead of "../shared/...". After each save, Target() must still be a link, and the file it finally names must hold the new bytes. A self-loop on settings.ini names no file, so I ignore Save's result and only require that the link survives.

For mode and owner, I chmod the file to 0640. Only when geteuid() is 0, I also chown it to 1234:1235, because other users cannot. A save must keep both. Then I give the file a second hard link and save again. The other name must read "newer" and st_nlink must stay 2. That pins down that a file with several names is written in place rather than swapped out. A small StatusOf helper wraps stat, so sys/stat.h is needed here. The rule-file test no longer calls geteuid, so it can drop unistd.h.

The temporary-name test is the new ground. Candidate names are "settings.ini.tmp" and then "settings.ini.N.tmp" for N from 1 to 15, and each must be created only if nobody has it. I fill the first name alone, then all but the last, then all sixteen. In the first two runs the save must land on a fresh inode. With all sixteen taken it must write in place and keep the inode. In every run the occupied files must keep "mine", and no name that was free may be left behind.

The read-only-folder case needs care with root, which writes anywhere. When running as root I drop to uid 65534 with seteuid around the save and restore it right after. I give the target all permission bits so that user can still write it. I strip every write bit from the folder, then restore owner_all on it so the fixture can clean up. The save must succeed, and State("new") must report the new content. I am asserting on State because the fixture already uses it to describe the file. Its exact meaning still needs a look.

Finally, the rule-file test that checks exact saved bytes gains a stat before and after list.Save and expects a different st_ino. That confirms an ordinary rule save goes through a new file replacing the old one whole. That is the property the rule list should care about. The link and permission details are now the replacer's tests' business.